The codebase is partway through moving from a single flat `ve` namespace to layered namespaces under `veltrakin`. Some code, such as the desktop update launcher, already lives under `veltrakin` but still reaches back with `ve::Future`. The QSettings-backed preferences store still sits in `ve`, alongside the futures machinery and the preferences interface it implements. This store should live in the platform layer and refer to the engine's futures and the app's preferences types by their own homes. That makes the layering visible and lets the old `ve` namespace go away. Behaviour must not change.

Right now `QSettingsPreferences` is declared and defined inside `namespace ve`. It uses `Future`, `makeReadyFuture`, `makeErrorFuture`, `Preferences` and `PreferencesError` without qualification, because they all share that one namespace. `checkStatus` turns `QSettings::AccessError` and `FormatError` into `PreferencesError` with the action and the settings file name in the message. `getString`, `setString` and `remove` wrap their work in try/catch and return either a ready future or an error future holding the current exception.

The related moves give the split. Futures and promises go to `veltrakin::engine`. `Preferences` and `PreferencesError` go to `veltrakin::app`, as the in-memory test doubles in `veltrakin::app::testing` suggest. Platform adapters like the XDG and registry autostart code go to `veltrakin::platform`. So this file and its header move into `veltrakin::platform`. Because platform is a sibling of app and engine under `veltrakin`, I can write `app::PreferencesError` and `engine::Future` and let name lookup find them through the enclosing namespace.

I could add using-declarations or a namespace alias at the top of the file instead. That would shorten the edit but would hide which layer each name comes from, and the point here is to make those dependencies explicit. The other migrated files use explicit `engine::` and `app::` prefixes, so I will match them.

Only names change. The error messages, the order of `sync()` and `checkStatus("write")`, and the exception-to-future wrapping all stay identical. The header has to change together with the source: the class now derives from `app::Preferences`, and the override signatures return `engine::Future`. Otherwise the overrides will not match. Callers that construct `QSettingsPreferences` as `ve::QSettingsPreferences` probably need updating and still need a look. Existing preference tests should keep passing unchanged. What matters most is that an access or format error still surfaces as an error future carrying `app::PreferencesError`, and that a read of a missing key still yields an empty optional.